The USB simulator tests lean on fixed sleeps, which makes them flaky. The timing-test case sleeps a set time and then checks that the channel state is free again. The memory test sleeps briefly before it reads the resident size. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The tests should wait for the condition they are about: the channel becoming free within the PC's allowed wait, and the finished connections' threads being gone before memory is measured. This should be done without weakening what the tests assert.

Today `TimingTestIsAnsweredOnlyAfterItsWork` writes the test block, checks that the state query returns 3 (busy recording), then sleeps for 1 * 100 + 2000 ms and expects state 0. The sleep starts only after the busy check. So the test measures nothing about how early the simulator becomes free, and it fails if storing happens to take longer than the sleep. I want to take a timestamp right after the header accept and before the block write. Then I poll the state query every 20 ms until it returns 0 or until 1 * 100 + 2000 ms have passed since that timestamp, and expect the final state to be 0. That keeps the same bound the PC is assumed to wait. It is measured from a fixed point, and the test ends as soon as the channel is free. The poll only stops on 0 or on the deadline, so a non-zero answer other than 3 still leads to a failure at the end, not a premature pass.

`FinishedConnectionsLeaveTheResidentSizeFlat` sleeps 600 ms after 10 and after 300 connections before reading VmRSS. If client threads are still being joined, their stacks inflate the reading and the 1024 kB margin can break. A small lambda can poll `Threads:` until it is at most 4, with a 10 second cap, and then return VmRSS. The final `EXPECT_LE(status("Threads:"), 4)` still catches threads that never go away, because the cap ends the wait rather than hiding the problem.

This file also stops including `SimHarness.h` and includes `KmsimProcess.h` instead. The in-process simulator is now called `InProcessSim`, and the out-of-process helpers, such as the pty client that gains `waitForWaiting`, live in `KmsimProcess.h`. Whatever this file uses from the old header, probably its USB client and `SteadyClock`, needs a check that it now comes from the new include.